When a serial line exchange fails, the caller gets only a bare code such as MPDLL_E_SERIAL_TIMEOUT or MPDLL_E_TRANSPORT. From the code alone, nobody can tell whether the line was too long, the port did not take the whole line, the port status could not be read, or the answer never came complete. Each failure of a serial exchange should also record which step failed and why, so that a failed call can be diagnosed.

Today the serial console is built from four functions handed to line_exchange through kSerialConsole. send_serial_line only forwards to serial_send. receive_serial_answer forwards to serial_receive with a local received count. settle_serial_answer returns MPDLL_E_SERIAL_TIMEOUT when the framer is not complete and purges the port otherwise. None of them can say what went wrong. The other transports (telnet, UDP) are moving to a CallTrace argument, and the LineConsole hooks now take one too. So I thread a CallTrace& through run_serial_line into line_exchange, and through receive and settle. serial_send gains the trace itself and already takes a const DevContext&, which matches the new send hook's signature exactly. That lets me put serial_send straight into kSerialConsole and drop the send_serial_line wrapper instead of keeping a forwarder that adds nothing.

The incomplete-answer case in settle should go through serial_answer_missing(trace) rather than a bare return. The code stays a serial timeout, and the trace should say why; I still need to check that helper's exact wording and return value. The success path still purges and returns MPDLL_OK. Every caller of run_serial_line has to supply a trace. Tests should pin down three things. A line over the send limit yields MPDLL_E_ARGUMENT with a "send" entry. A port that writes short yields MPDLL_E_TRANSPORT with its message. An incomplete answer still returns the timeout code and now leaves a reason in the trace.